Several windows set the hourglass cursor by hand, and each pairs it with its own code to put the cursor back. That code is a try/catch here, a local struct there, a missed reset elsewhere. An exception can leave the cursor stuck as an hourglass. We want one uniform way for every busy section to show the wait cursor and always restore it, including on the charge-slip lookup in the outpatient email check.

In txtEmailChargeSlip_Validate I call setMousePointer(ui::vbHourglass) before FindChargeSlipLines. I wrap the call in a try/catch(...) whose only job is to reset the pointer to vbDefault and rethrow, and then I reset it again on the normal path. Other forms solve the same problem with a local Restore struct whose destructor resets ui::Screen, and some forms only reset on one path. I want a single scoped guard, ui::WaitCursor, from platform/ui/WaitCursor.h. Constructed with a form, it sets that form's pointer. Constructed with no argument, it probably covers the screen-wide case. It also gets a restore() for callers that must show a message box while still inside the scope.

Here I scope the guard in a bare block around just the lookup. That way the cursor returns to normal before the "Chargeslip not found!" MsgBox appears, which matches the old order. I drop the try/catch entirely. The guard is a plain RAII object, so it must not interfere with the exception propagating. A test should pin down that the cursor is back to default both after a thrown lookup and before the message box appears.